Stopping a meter job today means threading a separate cancel flag through every job: the logger download, the port search, the job lambdas, the tests and the benchmark. The link itself should carry the stop request, so a download or search can be stopped the same way from anywhere. A stopped download must still end after the record in flight and keep the records already accepted.

DownloadLogger takes a const std::atomic<bool>& and checks it before each request, starting at address 10 and stepping up to 30000. It returns Cancelled with the records accepted so far. PortSearch::Run and Pass take the same flag, and the job lambda in TFMain forwards it. So every caller must own an atomic and pass it down. I want the stop to live on Link, which every job already holds. Then DownloadLogger asks link.CancelRequested() before each request, and its header loses the flag parameter and the <atomic> include. The comment should still say the stop may come from the record callback or from another thread, and that the accepted records are kept.

Other things have to move with this. The header comment and every call site change: the benchmark, the test helper and the TFMain lambda. The Exchange calls become Status() and Ended(), with Settle::Whole for the noise check. The port search also treats a Cancelled probe as a port not tried. The cancel test should pin that a request from the callback after five records yields Cancelled and five accepted. It should also check that the host saw exactly 2 + 5×38 bytes and that the link is closed afterwards.